In headless mode the terminal progress bar is always 40 cells wide plus the percentage. In a narrow terminal the line reaches or passes the last column and wraps, so redrawing in place with a carriage return leaves a pile of broken lines. The bar should shrink to fit the current terminal width, and only the percentage should show when there is no room for a bar.

Today the headless progress printer draws a bar of exactly 40 '#' and '.' cells followed by a three-digit percentage, and redraws it with "\r". It never looks at the terminal width. A line that reaches the last column wraps, and after that "\r" only returns to the start of the final row. I want the line's format to come from one small function that takes the percent and the column count. I can test that function on its own, without a terminal. It keeps the bar at 40 cells at most. It always leaves the last column empty by sizing the bar to columns minus one minus the seven characters of brackets, space and "100%". Below ten cells it drops to the bare percentage. The percent is clamped to 0–100, and a width of zero also gives the bare number. The caller should clear the line before each draw, because the width can change between draws.

The test, in the existing CLI test file, pins the expected strings at several widths: full width at 80, shrunk bars at 30 and 20, the bare number at 17, and at 0 with an out-of-range 120 that must read "100%". For every positive width it also checks that the line is shorter than the column count.